The fast window sum, WindowSumAndCuts, must agree bit for bit with the step-by-step extended definition: WindowSumExtended for the sum and WindowCutsExtended for the cut years. Today that is checked only on random windows, and only for whichever vector width the build picks. Random weights almost never reach the delicate steps: rounding ties, weights far below the sum's ulp, sums that cross a power of two, all-zero or tiny weights near the floor, or very long windows. I want the fast path tested on such cases, and for each lane width it can run with, not just the widest.

Right now the test draws random ages around a sample's age and builds a WindowWeights over a weight table. It calls WindowSumAndCuts with a cut of -1000 and asserts that the sum and both cut years match the extended reference. That covers the common path well. But the fast routine adds in whole ulps and has to hand over to the extended addition at certain steps. Random weights in a band almost never land exactly on a tie or just beside one, so a wrong hand-over could pass. The test also exercises only one lane configuration, the one the routine chooses itself. A narrower build, or a machine that falls back to two lanes, would use code the test never runs.

I want the lane count to be a choice the caller can make. I am giving WindowSumAndCuts a third argument that says whether to use the widest lanes or two. The implementation file and any other callers need that argument, and I still need to check every call site. The random test then loops over both settings against the same reference sum and cuts, so each lane width is held to the same definition. I prefer this to a compile-time switch or a second build. One test binary then covers both paths, and a mismatch points straight at the lane width that failed.

For the edge cases I need windows whose weights I control exactly. A small helper can take a list of weights and lay them out in order: year i sits i years above a fixed age, and the table band is just wide enough to hold them. Another small helper builds a list from a prefix plus one weight repeated, which keeps the long cases readable. Each case is compared with the extended sum and with cuts at -10, across both lane settings. I use EXPECT rather than ASSERT so one failing case does not hide the others, and I tag each with its description.

The cases I mean to pin down are these. Windows of one and two years. All-zero weights and tiny weights, both of which should end at the floor, and weights just above the floor. Ties to even that round down (one plus half an ulp) and up (one plus an ulp plus half an ulp). A tie that exists only on the 64-bit grid: half an ulp plus 2^-70 rounds to the tie there, while a plain double addition would round up. A value just below that tie. Weights far below the sum's ulp that only count in aggregate. A sum that runs from just under one into the power of two. Forty-seven thousand years of weight 0.9, to stress accumulation length. Large steps that follow a tiny start.

One risk is that a supposed tie is not really one, and the case then proves nothing. So I add a separate test for the 64-bit-grid case. It checks that the extended sum of one followed by forty copies of half an ulp plus 2^-70 is exactly 1.0, while naive double accumulation over the table ends above 1.0. If a loop ignored the extended step, it would differ from the reference there and be caught.

The tests should pin down exact equality with the extended reference, not a tolerance, for both sum and cut years, under both lane widths, on random and hand-made windows alike. The new helpers need the initializer_list header.